Date-and-time texts that a regional user would call ordinary are being rejected with Type mismatch (13). A region whose afternoon or morning marker contains a blank, such as "p. m.", never matches. A time, or its marker, separated by a no-break space or a tab also fails, even though such texts are what regional formatting often produces. Meanwhile a loose form like "1:5" is accepted as a time. Times should read as users expect: "H:MM" or "H:MM:SS", with any blank-like separator and any region's marker, multi-word ones included. Odd minute or second forms should be refused.

Right now `timeOfDay` takes the text after the last plain space as the 12-hour marker. It compares that word case-insensitively against "AM", "PM" and the locale's `amText`/`pmText`. If the word matches none of them, the whole time fails. That breaks for any locale whose marker holds a blank of its own. With "p. m." the last space leaves only "m.", which matches nothing. Locales also often write their markers with U+00A0 or U+202F rather than a plain space. `parseDateTimeText` only looks for `u' '` when it finds where the time starts, so a no-break space or a tab between the date and the time, or between the time and its marker, is never recognised as a separator.

My fix is to normalise blanks once, at the entry point. A small helper turns U+00A0, U+202F and tab into a plain space. `parseDateTimeText` runs it on the whole input before trimming and splitting, so everything after that point sees only plain spaces. The same helper has to run on the locale's marker texts too, or a marker written with U+202F would never equal the normalised input. I considered a wider idea of "blank" inside each search instead, but normalising once keeps the splitting logic unchanged and is easier to reason about.

For markers I stop guessing where the marker begins. Instead I test each candidate against the end of the text: "AM", "PM", then the locale's two texts. A candidate matches when the text ends with it case-insensitively and a space sits just before it. I also require something before that space (blank > 0), and I skip an empty locale text, because an empty marker would otherwise match everything. When a 12-hour marker is found it is stripped and the rest is trimmed. When none matches, the text is parsed as a 24-hour time. A stray trailing word then fails at the digit check rather than at the marker check, but the result is still Type mismatch. While I'm in here I tighten the parts: the hour may have one or two digits, but minutes and seconds must have exactly two. That matches the documented "H:MM" / "H:MM:SS" form and rejects "1:5". `timeOfDay` probably has no caller other than `parseDateTimeText`. I should confirm that, since it now assumes its input is already normalised.

The header comment for `parseDateTimeText` needs rewording to state the exact forms and that no-break spaces and tabs count as blanks. Callers that show a parsed value may also need a look. A time alone lands on day 0 with a fractional value, and such a value should probably not be printed as a calendar date.

Tests should cover a locale with "p. m."/"a. m." markers, including mixed case. They should cover a U+202F or U+00A0 between the time and the marker, and a tab between the date and the time. They should check that "1:05" is accepted, that "1:5" and "1:05:7" are rejected, and that "12:00AM" with no blank still fails. Finally they should confirm that hours outside 1–12 with a marker, and outside 0–23 without one, still fail.